To get streaming trigger times today, a caller has to wire up two pieces by hand: a filter object and a decision object. They must remember to start the decision with the first sample's index before pushing anything. They must also route every filtered value through a sink lambda that tests for a candidate. The readout path and the streaming test both repeat this setup, and it is easy to get wrong. I want a single streaming trigger: feed it ADC samples, get trigger times back, and read its next index, with no extra setup step.

Right now stream_windows builds a TriggerSim::Filter and a TriggerSim::Decision. It keeps a first_entry flag so it can call decision.start on the index of the first block entry. It defines an on_filtered lambda that asks decision.candidate for a trigger time and opens a readout window when one comes back. After the loop it calls filter.finish with that same lambda, and the block end time it uses is filter.next_index() times the step. The streaming test in the trigger tests repeats the same wiring, with an i == 0 check for start. The fragile part is that start must see the first filtered index, which is the first pushed index. Every caller has to remember that.

I'll merge the two into one TriggerStream object in its own header. Its push and finish take a callback that receives a trigger time as a double, and it exposes next_index. I'm folding the two objects into one owner, rather than just adding a helper around the existing pair, because the start call then lives in a single place and can't be skipped. stream_windows shrinks to pushing samples with an open lambda and calling triggers.finish before windows.finish. The exception and draw-only handling stays as it is.

The filter and decision still need to exist on their own, so I'm moving them out of TriggerSim into separate TriggerFilter and TriggerDecision types. TriggerSim::simulate then has to switch to TriggerDecision. A test must show that the stream's trigger times equal simulate on the whole waveform. It should also check the filter alone: each value it emits must match the kernel convolution at that index, and run must increase by one for consecutive indices.